Text read from files, such as build information or names in a content list, can contain control characters like ESC or DEL. The log view and message boxes currently pass these through unseen. Every control character except line breaks and tabs should show as a visible symbol, so that nothing in the text is hidden.

Today `LogView::Normalise` only deals with line endings. Any other C0 control, DEL or C1 control reaches the QPlainTextEdit unchanged and shows as nothing or as garbage. Message boxes get the raw UTF-8 text through `FromStd` with the same result. I want one helper, declared in the header so the message-box code can call it too. It maps C0 controls other than `\n`, `\r` and `\t` to the Control Pictures block at 0x2400 plus the code, so ESC shows as U+241B. DEL maps to U+2421. C1 has no picture block, so U+0080..U+009F become U+FFFD.

In `Normalise` I apply it to the finished chunk, before the pending line break is prepended. That keeps the line-break handling as it is. Because the mapping works one character at a time, text split across appends gives the same result. The console renderer writes bytes, not QStrings, so it gets its own escaping there. Tests should pin down ESC becoming U+241B, tabs and newlines staying as they are, DEL, and a C1 character.